Choice parameters in the OBS filters currently hold their option values as the float widened to a double, e.g. 0.600000024. A scene that saves 0.6 as written therefore shows no matching option in the combo list. List options and defaults should be the value as written, and that rule for writing a float as short decimal text should live in one place shared by every host instead of being copied.

This file's Number helper finds the shortest text for a value. It prints with "%.*g" at 1 to 9 significant digits and stops at the first text that strtof reads back as the same float. The OBS side needs the same rule. Its list entries and choice defaults currently pass the float straight through to obs_property_list_add_float and obs_data_set_default_double, so the widened digits never equal a scene's written 0.6. Rather than copy the loop, I'm moving it into ParameterScaling as ff::ShortestDecimal(float), next to ScaleParameter, and Number becomes a thin wrapper that casts its double to float.

Number's output should stay exactly as it is: same digits, and the same float cast. On the OBS side a ListValue helper parses the shortest text back with strtod for both the options and the kChoice default. Sliders keep the raw default. The OBS test should expect list items and the choice default to equal stod of the shortest text, not the raw float.